The window tests for each game (rockfield, moonguard, turret, antcannon) each carry their own copy of the same machinery. That includes starting the program in a private X server and finding its window, ending it with Escape, polling grabs of the window, drawing a reference picture without a window and comparing it pixel by pixel, a monotonic clock, a hand-written least-squares fit, and the list of termination signals. The copies drift apart and hide what each test checks. I want the rockfield tests to rely on one shared version of all this, with each test's assertions and limits left as they are.

Today the `RockfieldFromStart` fixture owns a `PrivateX x`, a `std::unique_ptr<GameProcess> game` and a `Window win`. Its `SetUp` starts the program, waits up to `WINDOW_MS` (15000) for a 640x480 window, and asserts that one appeared. `end_with_escape` settles input, holds Escape, and waits up to 15000 ms for exit. It then checks that the program ended by itself with status 0. `wait_for` grabs the window until a 640x480 shot passes a predicate. None of this is specific to rockfield. The other games' tests need the same steps, so I move them into a shared fixture that a test mixes in. `RockfieldFromStart` keeps `::testing::Test` as its public base and takes the shared one as a protected base. `SetUp` becomes a single `launch(ROCKFIELD_PATH)` call, and the game process is reached through `game()`. `x` and `win` are still used by name, so the shared fixture has to expose them. I keep a local `end_with_escape` because rockfield's version settles input first. It delegates the rest to the shared one.

I prefer a mixin over a free setup function. `RockfieldRequest` already derives from `RockfieldFromStart` plus `WithParamInterface`. With a mixin, that chain stays intact and every test body keeps calling `wait_for`, `grab(x.display(), win)` and friends unchanged.

The hit message check draws "You got hit!" headlessly at 16-bit depth into a flat vector, then compares every pixel of the box against the shot. I turn the reference into a `WindowShot` built once by a shared drawing helper and compare with a shared exact-match routine. Three things must survive this. The depth must stay 16 and the text offsets must stay relative to `BOX_X`/`BOX_Y`. The old code cleared the bitmap to black explicitly, so I need to confirm the helper starts from black. The comparison must remain exact over the whole `BOX_W` by `BOX_H` area, with no tolerance.

The tick-rate test fits step time against step number with an inline least-squares slope. I replace it with a shared slope routine taking `ks` and `ts` in that order, because the period is time per step. Argument order matters here. Swapping it would give steps per millisecond and break the bounds around `TICK_MS`. A zero denominator is not a concern, because the test already asserts at least ten samples spanning 15 or more steps before fitting.

The signal suite becomes parameterised over a shared list of termination signals, and each entry's `.number` is passed to `expect_clean_end_on_signal`. The instantiation keeps the name `IntTermHup`, so I need to check that the shared list still holds SIGINT, SIGTERM and SIGHUP. `opening_replay` currently resets `show_hit` to `nullptr`. The turret tests now pass a callback to `do_logic`, so the rules probably drop that global hook. I need to look at `rockfield_rules` to confirm before I remove the reset. I can drop `<chrono>`, `<memory>` and the local `now_ms`. `<signal.h>` stays, because `SIGTERM` is still named directly. `xwindow.h` gives way to the fixture header, which probably pulls it in.

The existing tests pin most of this down. They should pass unchanged, with the same timeouts and expectations. The shared pieces deserve checks of their own. The slope routine should recover a known slope from exact points. The exact-match routine should reject a single differing pixel. The headless drawing should leave untouched pixels black.